Some test code uses a single-line `if` whose body is a gtest assertion with no braces. This trips compiler or lint warnings (gtest's EXPECT macros can expand to an if/else, which gives a dangling-else) and breaks the project's brace style. Braced bodies are wanted so the tests build cleanly.

In the hovered-handle test, the loop checks the cursor with a one-line `if (c.handle != 0) EXPECT_EQ(CursorOf(cmds), VizCursor::kSizeHorizontal) << c.x;`. gtest's EXPECT_EQ probably expands to its own `if`/`else` pair, so an unbraced outer `if` invites a dangling-else warning. It also goes against the always-brace style that other tests in the project are moving to, for example the paste outcome table. I'll put the body in braces and leave the condition, the streamed `c.x` and the assertion as they are.

Swapping the `if` for an unconditional check doesn't work, because cases with handle 0 have no handle and need not report the size-horizontal cursor. Behaviour stays the same: the HoveredHandle check still runs for every case and the cursor check only runs for nonzero handles. No new test is needed. The test should simply compile without the warning and pass as before.